Testing a single destination row from the connection test window ignores the transfer settings the user has chosen. A test run uses neither the FTP TLS mode, the CA file nor the known host keys. A real transfer now honours these, so a test can pass or fail for reasons that differ from the real run. The test should check the same settings and pass them to its launcher.

Right now `ConnectionTest::testCurrentRow` validates the row with `checkRow`, then builds the launcher with `launcherLines(secureFlag, host, userId, names)`. Nothing about TLS, CA files or host keys reaches it. The request path now validates `TransferSettings` through `checkSettings` at request level, which also fills an optional `KnownHosts`. It then attaches `hostKeysFor(m_hostKeys, host)` to each secure destination. The connection test should behave the same way, or it stops being a faithful rehearsal of the real transfer. So I'll have `testCurrentRow` take a `const TransferSettings &` and leave it to the caller to supply the user's settings. The caller probably gets them from `UserSettings::transferSettings()`, and I still need to update it.

I copy the settings before checking them, because `checkSettings` rewrites file names to absolute paths and I don't want to touch the caller's copy. Row faults come first, then a settings fault is returned as a single-element `Faults`. `files.secure` has to be set before the launcher is built, since host keys only apply to secure rows; FTP rows get an empty list. `launcherLines` also needs a version that takes the switches. A test should pin down three things. A bad CA or host-keys file yields a fault before any launch. Secure rows carry the host's keys. Non-secure rows carry none but still get the TLS mode and CA file.